The test helpers and the bench start external commands through popen and std::system. That gives them no time limit, nothing but the standard output stream, and, in the bench, shell quoting built by hand around each argument. I want every test and benchmark to start subprocesses one way, with an explicit environment and a timeout, so a hung tool cannot stall the run.

In the host lifecycle test, `run` opens a popen pipe, reads it in 4096-byte chunks into a string, and calls pclose. If popen fails it returns an empty string. Nothing bounds how long the child may run. The bench's `runTool` builds a shell line with each argument wrapped in single quotes, so any argument that contains a quote breaks. It then scans three numbers from the pipe. `haveCurl` comes from std::system. The shared child-process helper in tests/support takes an argv vector, an environment, and a timeout, and returns the output and exit code. Moving all three callers onto it removes the popen and std::system code.

`run` really does need a shell, so it keeps `sh -c command` and gets a 120s limit. The bench passes argv directly, with no quoting, and a five-minute limit. It now parses `launched.out` with sscanf, and `measure.ok` still requires all three fields and a zero status. The `<array>` include is no longer used. I should check that `environmentWith({})` passes the parent environment through unchanged, probably, because openssl and curl need PATH.